Two behaviour files each keep a private copy of the "near the view" check: the actor lies within 420 px horizontally and 260 px vertically of the camera, edges included. The copies have already drifted, since only one guards against a null actor. I want one shared check that both files use, so the two cannot diverge again.

Right now this file defines isNearView in its anonymous namespace. It returns false for a null actor, then tests posX against cameraX ± 420 and posY against cameraY ± 260, with both bounds inclusive. The comment calls this the view widened by 20 px. The other behaviour file has its own isNearView with the same bounds but no null guard. The likely cause is plain copying, and the missing guard shows how the copies drift. I'll put a single definition in the shared actor helpers header and include it in both files. I won't export one file's static copy to the other, because that would tie two behaviour modules together for a geometry helper.

The shared version keeps the null check, because it costs nothing and one caller already relies on it. It also has to keep the inclusive comparisons and the 420/260 margins exactly. Both files need the include, and their call sites stay unchanged. A test should check an actor exactly on each edge, one pixel beyond an edge, and a null actor.